Our lossy UTF-8 conversion and validity check mishandle some inputs. Embedded NUL bytes should count as ordinary text and survive conversion, but today they do not reliably. Invalid input should get exactly one U+FFFD per maximal invalid subpart, which covers truncated sequences, surrogates, overlongs and code points above U+10FFFF. The validity check must agree with the conversion.

Today `lossy_utf8` and `is_valid_utf8` delegate to glib's `g_utf8_validate` and `g_utf8_make_valid`. The fix-up itself replaces each embedded NUL with U+FFFD before the result is copied into a `std::string`, so NUL bytes do not survive. I also don't want our replacement granularity tied to whatever glib chooses. Rather than patch around glib, I'll write one small decoder, `sequence_at`, that both functions share. It returns the length of a valid sequence, or the negated length of the maximal invalid prefix, with a minimum of 1. Sharing it keeps validation and repair consistent by construction, and it lets me drop the glib include here. Other users of glib and the build setup probably still need a look.

The second-byte bounds do the real work. E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Lead bytes C0, C1 and F5 and above are rejected as a single byte. A sequence that is cut short at the end of input yields one replacement. Tests should pin down NUL passthrough, a truncated sequence with and without a trailing ASCII byte, a valid 4-byte character, and the replacement counts for a surrogate, an overlong form and an input above U+10FFFF. For each case, `is_valid_utf8` should be true exactly when the output equals the input.